The benchmark prints per-span timings for 10,000 moving sprites, but the labels alone don't say what each span measures. On llvmpipe, where the vertex work and tiling land and what "GL completion" excludes are easy to misread. The output should explain each span so readers interpret the numbers correctly.

Today main prints a one-line header (sprite count, resolution, median and range over the runs) and then goes straight into the column headings and rows via printRow: "writer (script)" and the rest under "display list", with CPU and wall columns. A reader sees labels like writer, hand-over + parse, build + execute, fill, upload + draw calls and GL completion. Nothing says that GL is idle at the start of each frame's first span. Nothing says that on llvmpipe the draw calls do vertex processing and tile binning on the main thread, so that cost counts in whichever span issued them. Nothing says that GL completion is the wait for llvmpipe's rasteriser threads and sits outside the totals.

I'll add a short explanatory paragraph after the header and before the table, not footnotes per row, so the legend is read first. It should name the real entry points (setX/setY, updateNativeRender, nrRender) so the spans map to code. I still need to check that those descriptions match how the spans are actually timed elsewhere in the benchmark. This is output text only, so the measurements stay the same.